The tarnq-cli subcommands accept an option and its value only as two separate words, as in "--move-to dir". The common form "--move-to=dir" is not understood, which trips up people and scripts used to GNU-style options. Every subcommand should accept "--opt=value" as equal to "--opt value". Anything after a "--" must pass through unchanged so that file names containing "=" still work.

At present, main finds the command whose name matches argv[1]. It then hands command.run a span over argv + 2 exactly as the shell passed it, so "--opt=value" reaches each command's parser as one unknown word. I would rather not teach every command's option parser about "=". Splitting the arguments once, before dispatch, covers all commands alike. Each "--x=y" becomes two entries, "--x" and "y", and the parsers keep seeing the two-word form they already handle. The span is of char*, so the split pieces need owned storage that lives until run returns. I keep a std::vector<std::string> in main's scope. I reserve twice argc up front so that emplace_back never reallocates and the data() pointers I push into the argument vector stay valid. That reservation matters, and a comment should say why the storage exists.

Several edge cases need care. Once a "--" appears, nothing after it is split, and the "--" itself is kept. Only arguments that start with "--" qualify, so short options and plain file names containing "=" are left alone. An argument that is "--" followed directly by "=" (the equals at position 2) is also passed through as is. "--opt=" becomes "--opt" and an empty value, which is fair. A test should check the split, the passthrough after "--", positional words containing "=", and the empty-value case.